The sector-script tests only work on POSIX hosts. They assume the program's exit status is eight bits wide, expecting `256 - 3` when three errors are counted. On Windows the test process sees the program's full return value, so these expectations are wrong there. The tests also rely on a runner helper and temporary-directory type that the rest of the suite is moving away from. I want these tests to build and pass on both Windows and POSIX hosts, checking the status each host actually reports, so that the error-count behaviour stays covered everywhere.

Today these two tests run the program in a temporary directory, set up the 'kestrel' sector, and then compare stderr, stdout and the exit status. The status checks are written as `256 - 3` and `256 - 6`. That arithmetic only holds where the shell truncates the status to eight bits. The program itself returns the negated error count. On a POSIX host, minus three comes back as 253. On Windows, the whole 32-bit value survives and the runner would see -3, so both checks fail there even though the program behaves correctly.

I don't want to put `#ifdef _WIN32` around every status check in this file. The command-line tests already go that way for the 260-error case, and they have a reason to: on POSIX the count is held at 255 and reads back as 1, so that case really differs by host. Here the counts are small, so a single shared helper that takes the program's own return value (-3, -6) and yields what the host reports keeps each test readable. I'll use `ExpectedStatus` from the new `run_torvane.h`, as the write-fault and command-line tests do. The per-file `StatusFor` in the hostile-input tests gives way to a shared helper as well. Writing the argument as the negative value the program returns makes the intent clearer than a precomputed 253.

The same header swap means this file has to drop `program_runner.h` and use `ScratchDir` in place of `TempDir`. That affects `WriteKestrel`, `ReadScript` and both test bodies. The helpers only call `path()`, `Read` and `Exists`, so I expect the rename to be mechanical, though I should confirm `ScratchDir` keeps those members with the same meaning. `ReadScript` already splits on CR LF through `CrLfLines`, because the scripts themselves are written with CR LF. The line-by-line comparisons should therefore be unaffected by host newline handling. The asteroid-digit masking stays as it is.

One thing to watch is console text. On Windows, text mode turns stdout and stderr newlines into CR LF. These tests compare `run.err` and `run.out` against strings with plain `\n`, so they only pass if those fields are normalised. The new command-line test checks `raw_out` and `raw_err` separately, which suggests the normalised fields strip the CR, but I should confirm that in the runner. The tests here should pin down exact message text, the error totals of 3 and 6, and the host-appropriate status for each.